In the risk side panel, the percentage on a bar that is not tolerable is always drawn in white, whatever lies under it. Where the text sits over the faint unfilled part of the bar, or over a light fill colour, it is hard or impossible to read. Each part of the percentage should take whichever text colour reads on the shade actually under that part.

Today paintEvent sets the pen to Qt::white and draws percentText centred across the whole bar area. The bar is split into a filled part, as wide as the shown fraction, and a faint rest. Both colours may be partly transparent over the window colour. White reads on a strong green, for example #008000 at about 5.1 : 1. On the faint rest it fails: a 10% green over #efefef composites to #d7e4d7, and white reaches only about 1.3 : 1 there.

A single pen cannot fit both parts, so I plan to draw the text twice. Each pass is clipped to one part and uses a pen picked from the composited shade under it. That needs three small helpers beside jpegDataFrom, probably in imageutil. The first is a WCAG-style contrastRatio. The second is readableTextColour, which picks black or white, whichever gives the higher ratio. The third is composited, which lays a translucent colour over an opaque one. The tests fix known ratios (21 for black on white, 1 for equal colours), check that the ratio is symmetric, check the black/white choice for green, red and the faint shade, and check that the composite gives #d7e4d7.